The series-run test that checks stored sweeps reads the stored traces back while the data file is still open, so it never shows that the data survives once the file is closed. Make the test prove that storage stays readable after the data file is closed.

In the parameterized SeriesRunTest case for pool sequences, once a sweep is stored the test goes straight to comparing each stored trace against the values from Expected(200, 2, true), while the data file that h() exposes is still open. A passing result therefore doesn't rule out reads being served from in-memory buffers or open handles instead of from what actually persisted. I want to close the file before the checks, so the test covers the realistic path where a sweep is written, the file is closed, and the data is read back later.

The plan is to call Close_DataFile() right after the early return for the non-stored case and then assert that h().dataFile.open is false. That assertion guards against a close that silently does nothing, which would otherwise make the later read-back checks meaningless. Using ASSERT rather than EXPECT stops the test there instead of producing confusing trace mismatches. This needs the tree/DataFile.h header. Whether the read path works at all on a closed file is something I still need to check.